The mcqs tests wait for asynchronous UI and network state by borrowing a polling helper from another library's test namespace, `lumi_test::spinUntil`. That couples them to test code they do not own. The task runner in the shared mcqs test header also carries its own wait loop, separate from the one the screen tests use. The mcqs test suite should have one wait helper of its own that all of its tests use. A wait that runs out should fail the test clearly rather than leave it hanging. Existing time limits and assertions must keep working unchanged.

Right now every mcqs test that waits for something calls `lumi_test::spinUntil`. That covers the results and explanation screens, the player, submission races, the sender debounce and the end-to-end flow. Each call passes a predicate and sometimes a limit in milliseconds, such as 3000 or 15000; `showResults` and `showExplanation` rely on the default. Most calls sit inside `ASSERT_TRUE` or `EXPECT_TRUE`. A few ignore the return value: `waitForTop` in `PlayerFixture` and the wait for the cancel dialog to close in `TheCancelDialogAnswers`. Separately, `run()` in the shared helper header drives a QCoro task with its own loop and a `limitMs`. Its comment says a task that does not end in time "fails the wait instead of hanging".

I want a single mcqs-owned wait, declared in a small header in the mcqs test tree, that `run()` and the fixtures both use. That header probably needs `<chrono>` and `<functional>`. It must keep the call shape the tests already use: a predicate, an optional limit in milliseconds, and a bool result. Then every call site becomes a rename from `lumi_test::spinUntil` to `mcqs_test::waitUntil`, and every explicit limit stays the same. I am leaving `lumi_test::spinFor` where it is, because a fixed pause is a different job. Writing a new loop at each call site would only bring back the duplication I am trying to remove.

Edge cases: `waitGone` flushes `DeferredDelete` inside its predicate, so the helper must call the predicate again on every pass and must not cache its value. The helper must also process events between checks, or timers like the sender debounce and the player countdown never fire. For the helper itself, a test should check three things. It returns true as soon as the predicate holds. It returns false once the limit passes. Posted events and timers run while it waits. The `run()` comment should be updated to say that a timeout fails the test.